Looking up the first or last entry of a key with no reference in a B-tree page goes through the general page search. When the key is one whole-number part, that search walks the run of equal entries, which is slow for long runs of duplicates. Bound lookups should instead be direct and cheap, and return the same position as the plain search.

Today a caller that wants the first or last equal entry calls FindPositionInPage with a null Reference and ekmFirst or ekmLast. There is already a fast path there for a single whole-number part (SingleWholeWordPart, gated by WholeNumberSearch). It compares ranks read straight from the entries, but the run of the key's entries is walked rather than halved. I plan a SearchRankBound helper that binary-searches by rank over StartPos .. Count-1. It uses a strict less-than for the first entry and less-or-equal for the last. It then checks the neighbour for equality, and otherwise returns the insertion point as not found.

I will also declare FindBoundInPage in the header as the entry point for bound lookups. It calls the helper when the part qualifies, Count > 0, and StartPos is within 0..Count. Otherwise it falls back to FindPositionInPage with ekmFirst or ekmLast, so other key shapes keep their present behaviour. FindPositionInPage itself will also route reference-less, non-ekmAny calls to the helper.

Edge cases include StartPos equal to Count, an empty page, and descending parts, which ranks handle. Tests should compare positions and results against the plain search on pages with long duplicate runs, keys missing at either end, and nonzero StartPos. Callers probably still need a look to decide which should switch to the new method.